Scanning text for JSON objects gets very slow on long chains of nested objects that never close or nest deeper than the parser allows, such as {"a":{"a":... repeated, or the same with arrays or extra members in each link. Every "{" in the chain starts a fresh strict check that re-reads most of the same bytes the outer start already read. The objects found must stay exactly those a plain start-by-start reader finds, including whole objects inside a broken chain. But the deep part should be read about once, not once per brace.

Today `for_each_json_object` walks the text and, at each "{", calls `leading_object` on the rest of the text. That function first rejects a start whose next non-space byte is neither a quote nor "}". Next it tries a building strict parse inside a window of `kBuildWindow` bytes. If that fails and the text runs past the window, it runs a non-building strict parse over the whole rest to find the length, then builds from exactly that slice. Each start is checked on its own. In a chain like {"a":{"a":..., the check from the outer brace walks down through the inner links before it fails, at the nesting limit or at the end of the text. The loop then moves on to the next brace and walks most of the same bytes again, so the work grows with the length of the chain times the depth each check reaches.

The fix is to remember how a failed check went, so that starts nested inside it can be answered without a new parse. The tempting shortcut of skipping the whole span of a failed start is wrong: a broken outer chain can hold whole objects, and those must still be yielded. So I will build an `ObjectResumer` over the text and keep it for the whole scan. At each brace, `leading_object` asks it with `known(pos, length)`. A Broken verdict means this start is known to fail. A Valid verdict comes with a known length, and I only build the object from that slice. Unknown means I do the quick byte test and the window parse as before. When the window parse fails, `check(pos, length)` replaces the separate full-text non-building parse and records what it learns for later starts. The resumer needs to step over strings, numbers and literals while it resumes, so I give it a small `leading_scalar` that returns the length of a non-building strict parse, or 0.

To use that memory in the loop, a failed start reports through `length` how far the run of starts known to fail with it reaches, with no other "{" between them. The loop skips that span. Because of that, `leading_object` must set `length` to 0 on every failure that has no such run, including the quick rejection. The object becomes an `std::optional<Json>` that is emplaced only when a build is attempted.

The edge cases are where answers from a resumed check could drift from a fresh parse. A chain may close some of its levels: exactly as many as the last valid start needs, one fewer, or one more. Other cases are chains below the limit that end with the text or at a wrong byte, a wrong byte deep inside after the chain passed the limit, and chains that become whole once the outer links are dropped. Braces inside strings are read as keys by a start inside the string. Whole objects inside a link must still come out, and so must leading white space and form feeds in the links.

A test should compare the result of `parse_json_stream` with a plain general-parser reference on each of these texts. It should cover several link shapes: plain, array-wrapped, with extra members, with whole inner objects, with braces in strings, inside an outer array, and spaced out. The existing test of 20,000 links followed by "{}" should still yield only "{}".

I also want the timeline benchmark to gain array and member-heavy deep shapes next to "deep", so the speedup can be measured on each shape.